This file keeps its own private twips-to-pixels conversion, separate from the shared helper the info windows use. Any change to the rounding rule or DPI assumption has to be made twice. The file should use the one shared conversion so every dialog lays out identically.

Right now the anonymous namespace defines `px` as (2 * twips + 15) / 30, which is 15 twips per pixel at 96 DPI, rounded to the nearest pixel. `twips(left, top, width, height)` builds a QRect from four `px` calls, and it is not constexpr. The other info-window sources pull a shared helper from `infowin/twips.h`. This file sits outside that group, and depending on an `infowin` header for a platform-level unit conversion would point the wrong way. So I am moving the header to `platform/twips.h`, repointing the existing includes, and having `px` and `twips` here delegate to it instead of hand-rolling the formula.

I am keeping the local `px` and `twips` names as thin wrappers, so the many layout call sites in this file stay untouched. `twips` can become constexpr, provided the shared rectangle helper is constexpr too. That needs checking. I also need to check that `trelvo::twipsToPixels` rounds exactly as the old formula does, including halfway values and any negative offsets, or layouts will shift by a pixel. A test should pin the conversion at several values, at and around a half pixel, and compare a sample rect against the old arithmetic.